When the reminder check fails because the messages table cannot be written, the failure only goes to the log, and the user never learns of it. The user should see an error once while the failure lasts, not at every timer tick. After the check works again, a new failure should be shown again.

Today `VerificaLembretes` calls `Verificador().Verifica` on every timer tick. It catches only `VekError` and writes it to `lcLembretes` with a warning. The user gets nothing. Showing `Mensagens().error` straight from that catch would open a dialog every second while the table stays broken. So the verifier object itself has to remember that it is in a failing state. I add a `falhando_` flag to `TVerificaLembretes` and a wrapper, `VerificaAvisando`. It runs `Verifica` and clears the flag when the check succeeds. On any exception it reports "Erro ao verificar recados.\r\nErro: " through `failureMessage` only on the first failure, then returns nullopt. Catching `...` also covers exceptions other than `VekError`.

The caller then loses its own try/catch and no longer needs the `VekError` include. A test should rename the RECADOS table away, tick three times, and expect exactly one Error message. Restoring the table should bring the due reminder back. A later failure should be reported a second time.